The body-properties dialog and the advanced table dialog each build their own colour rows: a hex text box, a button that opens the colour chooser, and cleanup of the typed value. The two copies have already drifted apart in layout and in how they report changes, and any new dialog that needs a colour input would need a third copy. I want a single shared colour input that both dialogs use. It should look and behave as it does today, so that users see no difference, and the body dialog's preview should still update when a colour is typed or picked.

Right now frmDocBody builds five colour rows by hand. Each row has a QLineEdit named txtColor plus the index, with HexColorKeys installed on it, and a button named cmdColor plus the index that shows the colour-dialog icon and the "Choose Color" tooltip and has autoDefault off. On editingFinished the text is normalized with BodyTag::NormalizeColor and UpdateColor refreshes the preview. chooseColor turns the hex into RGB, masks each channel with 0xFF, asks Prompter for a colour, and on success writes RGB2Hex back and calls UpdateColor. frmTabAdv repeats almost all of this for its four colours, but it lays the row out in its own QHBoxLayout instead of withButton, and nothing follows a change there.

I plan to move the line edit, the button, key handling, normalization and the chooser into one ColorField widget built from the initial value and the row index. The index is there so the child object names can stay the same. ColorField raises colorChanged after a normalized edit or a picked colour. frmDocBody connects that signal to UpdateColor, and frmTabAdv ignores it. For the form label buddy, frmDocBody passes edit() so that the caption mnemonics still focus the text box. I prefer a widget to a shared helper function because each dialog would still have to store two pointers and wire the lambdas itself.

Both headers switch m_colors to arrays of ColorField pointers and drop chooseColor. Any code that still reads m_colors[i]->text(), such as where results are collected, needs a look, since ColorField must expose the text in some way. The HexColorKeys and Prompter includes in the two dialogs may now be unused. Tests should check that the txtColor and cmdColor names can still be found, that typing a value and leaving the field normalizes it and fires colorChanged once, and that cancelling the chooser leaves the text as it was without firing the signal.